The exoplanet answering code does not follow the project's formatting rules. Several lines run past the column limit: the column lookups in List, the host-star branch and FixedPlace call in Place, the Planet and Host signatures, and a long condition in Host. Planet's property dispatch also packs each if/else branch onto one line. This clashes with the rest of the catalogue code and makes diffs and reviews harder to read. The file, and the related catalogue sources and header, should match the agreed style, with no change to what any query answers.

This file answers questions about exoplanets and their host stars from the exoplanets table. List builds one entry per row, named from the host and letter columns. Place hands off to StarPlaceAnswer when the planet's host star is in the stars table. Otherwise, for "position." and "jd." properties only, it computes a fixed place from the row's ra and dec. Planet maps property names such as orbitalperiod, mass and discoverymethod onto columns, and falls back to Place. Host does the same for host-star properties. The logic is fine. What is wrong is the layout. Several statements run past the column limit, and Planet's dispatch is a chain of else-ifs with each branch and its assignment on one line.

The style we apply seems to keep a short if on one line only when it has no else. That is why lines like "if (!x) return;" and the empty-answer fallback in Host are fine as they are, while every branch of an if/else chain needs its body on its own line. Long parameter lists and initialisers need to wrap, with the continuation aligned under the opening parenthesis or the first declarator. Separate declarators such as host, letter and proper continue aligned under the first declarator.

I could rewrite Planet's chain as a lookup table from property name to column and format. That would make it shorter. But it is a real restructuring, it would need its own review, and it would mix a behaviour-neutral cleanup with a code change. So I keep the statements exactly as they are and only move line breaks. The same goes for the long expressions: I break them, I don't rename or extract locals.

The delicate spot is Host. One branch there has an empty body: when star is non-negative and StarAnswer fills the answer, the chain stops with nothing more to do. When I wrap that condition across two lines, the "&&" must stay in the same place so evaluation order and short-circuiting don't change. The empty braces must stay so the following else-ifs still belong to the same chain. In Planet, the branches have no braces, so each else has to stay paired with the if right before it. Putting bodies on their own lines doesn't change that pairing, but I will read the result carefully. The L"%.5f"-style format strings and the trailing comments in the neighbouring files have to come through unchanged.

This file isn't the only one out of style. The deep-sky code has the same one-line chains and long lines. The shared star code has a long fprintf call and long declarations in StarPlaceAnswer and StarAnswer. Its header declares StarPlaceAnswer and RowOf on over-long lines. I'll reformat all of them together so the declarations in the header and the definitions keep matching and the whole area is consistent. Other catalogue sources may have the same problem and still need a look.

Since no behaviour should change, the checks are that the project builds cleanly and that existing query answers are identical. That means planet names and proper names, orbital figures with their precisions, host-star magnitude and planet count, the englishname fallback to the host column, and positions for hosts with and without a stars-table row. A run of the formatter over these files should then report no further differences, so the style stays fixed.